When English is the stored language but one of its text files is present and does not hold what is read from it, the program stops with a fatal error at every start. A broken English file also stops Finnish use. The program should instead start in Finnish and say why English cannot be used. Switching to English should be refused for the same reason.

At start-up, Form_Load falls back to Finnish only when missingLanguageFile reports an English file that is absent or is not a file. After that, unsoundTextFileText checks all six text files of both languages. A present but unsound language.eng or TEKSTIT1.DA0 is therefore fatal every time, and with Finnish selected a broken English file is fatal too. RunCalculation and switchLanguage repeat the same gaps. I want a single reason covering both missing and unsound English files: englishUnavailableReason. The start-up path, switchLanguage and englishUnavailableText should all take that reason.

The reason has to be worded in Finnish, so I set LanguageIndex to 0 before asking and restore 1 only when there is no reason. SettleDataFiles still runs only after a fallback, and only if nothing has been replaced yet. The unsound check then takes a new filesOf argument set to the current language, so after a fallback only the Finnish files are judged. A folder standing in a file's place should be named as such, also in missingDataFilesText. Tests should cover each English file either removed or replaced by a folder, checking the exact reason text, a Finnish start, the refused switch, and that Finnish is what is stored.